Settling an open item does not take it out of what the customer owes. When a small rest is waived and the item is ticked as settled, the customer's open amount still carries that rest. The customer and object balances still count it too. Rests from invoices already moved to the archive also linger in the customer record.

A settled item should count nothing in the balances and in the open amount. Booked documents not yet handed over should count their gross, booked credit notes should lower it, and archived documents should count nothing. Customer records left wrong by earlier versions should be corrected once. A payment without an amount should be refused, not stored.

Today `itemSaldo` is simply `O_ZahlSumme` minus `R_Brutto`. It ignores `O_Erledigt`. `customerSaldo` walks the customer's items over the `R_IKundeObj` range and adds those differences, rounding to cents at each step. `writeCustomerOpen(kundenNr, saldo)` then stores whatever that sum gives. So an invoice of 1356.60 paid with 1329.47 and ticked as settled still contributes its 27.13 forever. An overpaid, settled item contributes a credit. The open amount is also derived only from the open-item table, so it has no notion of booked invoices or credit notes waiting in their own tables. An archive move probably leaves stale values behind as well.

The cause is that "what this item still owes" has no single definition. The tempting fix is to add an `O_Erledigt` check inside `itemSaldo` and leave the customer sum where it is. But the customer's open amount is computed in several situations: after a payment recalculation, when the settled box is ticked or cleared, after an archive move, and for a repair of old data. Each of those would need the same rule. I would rather have one per-item "owed" notion, zero for a settled item, and one per-customer open amount that knows all the sources. `itemSaldo` becomes the negative of the per-item value, so balances and the open amount cannot drift apart. `writeCustomerOpen` no longer takes a saldo from its caller; it asks for the customer's amount itself.

The rules I want the tests to fix are these:
- A waived rest counts nothing in the customer's amount, but it stays visible in the item's own `O_OffenSumme`.
- A partial payment of 19 on 119 leaves 100 owed and a balance of -100.
- Overpaid and settled gives zero, not a credit.
- A `Rechkopf` row with `R_Buchung` 1 adds its gross to the open amount but nothing to the balance; with `R_Buchung` 0 it adds nothing.
- A booked credit note of 50 beside an open item of 100 gives 50 owed, while the balance stays -100.
- An invoice that went to the archive counts nothing.
- For archive moves, a supplier's incoming invoice must never touch the customer who happens to share its number.

Stored data from earlier versions is wrong, so opening the client has to recompute every customer once. It should log "offene Rechnungen neu berechnet" and report how many records it changed. Running it a second time must change nothing, so it only writes where the value differs. The test seeds every customer with a stale 27.13, so all eight cases should be repaired on the first run and none on the second.

Ticking or clearing `O_Erledigt` on an item has to update the customer immediately. With items of 27.13 and 50 open, ticking the first leaves 50 and clearing it again gives back 77.13. The `Kunde` balance moves in step with the open amount.

Separately, a payment row without an amount must be refused on post. That covers null, 0 and 0.004, the last being zero once rounded to cents. The error message is a fixed text, and the row stays in edit mode so what was typed is kept. Appending without typing an amount must still post, using the proposed amount, so the 119 invoice ends up fully paid. The tests also pin the `Gesamt` total across customers and check that a later payment recalculation on the waived item keeps the customer at 0 and the item's rest at 27.13.